The provider sources and their tests are laid out inconsistently. Some namespaces open with the brace on its own line, trailing comments differ in how far they sit from the code, and many calls, signatures and test-table lambdas are wrapped across several lines even though they fit within the project's line width. Others run past it. I want every file to match the project's formatter style, so that later changes show only real edits and a formatting check comes back clean. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the next line, and its closing comment has a single space before the slashes. Two entries in the case table of RequestsTheServiceRefusesNeverReachTheProvider, "enum unknown class" and "delete of a class path", spread a one-statement lambda over three lines. Their neighbours with the same shape, such as "enum bad class name", already sit on one line. The rest of the provider code has the same drift: constructor and method signatures break early, one ExecQueryAsync test string runs long, and the trailing comments in StageColumns line up with one space.

I will run the formatter over the affected files instead of fixing each spot by hand, because one pass gives one result everywhere. That means the namespace brace goes on the same line, two spaces come before a trailing comment, and wrapping follows the line limit. Lambdas that still do not fit, like "delete without provider", stay wrapped. Only whitespace and line breaks move. Every test case keeps its name, its callable and its expected HRESULT, such as WBEM_E_INVALID_CLASS and WBEM_E_INVALID_OBJECT_PATH. Each CWmipRequestEnvelope call keeps the same arguments in the same order.

No new test is needed. The existing suites, including the WbemServiceRouting and ProviderFrame fixtures, should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences. That is what keeps the style fixed in place for future edits.